The cut-list table test checks curved sides, panels and surface sheets, but says nothing about deck frames or the timber bought for them. A ramp whose decks stand on legs, or one with a deck on the ground and a side with no curve, is not covered; the latter would even make the test read a curve that does not exist. I want the table test to cover both cases: each deck frame's stringers and legs show up with the plan's counts and lengths, no frame rows appear where the panels carry the deck, and every timber board bought appears on some row.

Today `tableShowsThePlan` loops over both sides and takes `*plan.curves[side]` without checking it. Every data row so far has two curves, so that has held. A design with one curve height of zero, like the new "a deck on the ground" row, has no curve on one side, and the loop would then read an empty optional. So the first fix is in the test itself: when a side has no curve, the table must have no "Flanc courbe" row for it, and the loop moves on.

The bigger gap is deck framing. The plan carries `deckFrames`, an optional `DeckFrame` per side, holding stringers and legs. Nothing in the table test compares them with the rows. I'll put that check in a small helper, `checkDeckFrameRows`, next to `rowOf` and `cellText`, so the test body stays readable. For each side it finds "Longeron, plate-forme gauche/droite" and "Pied, …". A stringer row must exist exactly when a frame exists. A leg row must exist exactly when there is a frame with a non-zero leg count. That covers the case where the panels carry the deck, and also a frame lying low enough to need no legs. The stringer quantity must be `stringers.count * stringers.piecesEach()`, because joined stringers are bought in pieces. The leg row's quantity must be `legs.count`, and its length must be `formatLength(legs.length)`.

I compare against the plan rather than hard-coding numbers. The framing rules live in the construction-plan tests, and the cutting rounding seems to be shifting there, with brace lengths now rounded up. This test should only pin down that the table faithfully shows whatever the plan says. For the same reason the timber check adds up `section.cutting.boardCount()` over `plan.timber`. It then compares that total with the quantities on every row whose article starts with "Bois ". If boards are dropped or counted twice on the way into the table, that fails, whatever the stock lengths are.

Two new data rows drive this. "decks on legs" uses the default design with `back=300,300`, so both decks get frames on legs. "a deck on the ground" uses an explicit design with a zero curve height and `back=-,300`. One side should then have no frame rows, and probably no curve row either. The other side has a frame, which may have legs or not depending on height; the helper handles both.

The test should pin down four things: no curve row for a missing curve, frame rows present exactly when the plan has a frame, leg counts and lengths matching the plan, and the board total matching. The existing surface-layer and curve checks should keep passing unchanged.